Connecting to another instance's IPC socket can hang forever. This happens when the listener never accepts and its queue is full, whether it is a hung instance or another program holding the name. The node's single thread makes this connect at startup and on every reconnection attempt, so the connect must fail immediately (EAGAIN) rather than block.

Today the header offers only connect_abstract_unix_socket_blocking. It builds a blocking stream socket, retries connect on EINTR, and returns the system error. On an abstract Unix socket whose backlog is full, that connect waits until the listener accepts, and a hung listener never does. The node's one thread probably reaches this through connect_abstract_unix_socket, so one bad peer stalls everything.

I will share the body through a connect_stream helper that takes socket flags. The blocking variant passes 0, and a new nonblocking variant passes SOCK_NONBLOCK. A Unix stream connect on a non-blocking socket completes or fails at once. It never reports EINPROGRESS, so no poll for completion is needed. Setting a timeout instead would still stall the thread. The executor-based caller still needs a look, to switch it over.

The test fills a backlog of 0 with one blocking connect. It then runs the executor connect on an async task and expects it back within 5s with Os/EAGAIN and the usual "IPC socket" message. The listener is closed before asserting, so a stuck connect can't hang the test.